The process monitor only knows the wrapper's bundled Wine engine and its executables. On Linux machines, where the system's Wine runs the wrapper's programs, it misses those processes. It also reads the loader path as the program name instead of the Windows program. It should watch whichever Wine actually runs the wrapper, and count only that wrapper's prefix.

Today ProcessMonitor has a static wrapperExecutables that builds a fixed list from AppPaths: the Wine loader, "wine-treadbox" beside it, the Wine server, the wrapper's "Sikarugir" and "launcher", then the named loaders. It hands the ones that exist to lsof. firstArgument then takes argv[0] as the Windows program. With a machine-wide Wine, those paths are wrong. argv[0] may be the loader itself. Any lsof hit could also belong to another prefix. I'm moving the knowledge of which executables exist, which process belongs to the wrapper, and what counts as a loader into a WineRuntime value. ProcessMonitor takes it in its constructor, and it defaults to WineRuntime::wrapperEngine() so current callers keep their behaviour. I'm not adding runtime branches inside the monitor itself.

listWrapperPIDs then drops pids that the runtime doesn't own. programArgument uses the second argument when the first is a loader and there are more than one. WrapperManager and the launcher setup have to pass the runtime through. In the tests, the existing list of executables has to come from WineRuntime::wrapperEngine().executables(paths), and its order must stay the same.